Compact animation today only promises that every node's world position stays within a bound of the full-rate take. A node's orientation can drift noticeably while its position stays put. This happens with end nodes such as hands, heads or props that have no children to carry the error out into position, or with children that sit very near the pivot. Viewers then show visibly wrong turns. The compaction should also keep every node's world orientation within a fixed angle of the take at every sample, by default one degree, and the checks that verify compacted output should hold to that.

Right now every track is first fitted loosely. A rotation track's tolerance is the position bound divided by its reach, capped at 1.0 radian, or simply 1.0 when the reach is zero or not finite. The playback pass then compares only `shown[here].p` with `wantedP[here]`. When a node strays, shares are built from each rotation's angle times the lever arm. This means a leaf rotation with zero reach may sit a full radian off, and nothing catches it, because its position never moves. That is the gap: orientation error is invisible to the verifier.

I am adding an angle bound, `kCompactionAngle`, set to one degree and scaled by `kVerifyShare` like the distance bound. It enters in two places. The first is the loose fit. A rotation's starting tolerance becomes min(bound/reach, angle), falling back to angle instead of 1.0. This puts most tracks inside the budget before any replay, so fewer passes are needed. The second is the replay. For every node that has its own rotation track (ri >= 0), I compare the shown world frame with the wanted one. A node without a rotation of its own turns as its parent does, so checking it would only duplicate the parent's check.

For the comparison I avoid building quaternions from the shown matrix. I take the trace of the turn between the two frames. Each column is normalised first, since a viewer's matrix from a stored short-quantised rotation that is not quite unit length is not quite a rotation, and scale also stretches columns. I compare that trace against 1 + 2cos(angle), computed once. This costs three dot products and a square root per axis and no acos on the common, passing path. The wanted frame is `mat3_cast(wantedR[here])` in the rigid case and `wanted[here].m` otherwise, matching how position is already handled. A non-finite trace is skipped, just as a non-finite position error is.

When orientation strays, blame goes to the node's own rotation and to the nearest moving rotations above it, up to `kWalk`. Each gets its own angle from the take as its share, with no lever arm, because orientation error just adds angles along the chain. The tightening logic, which takes the largest share, tightens those within `kShareOfMost` of it by a factor of min(kMaxFactor, 0.9·limit/error), is now needed twice. I am pulling it into a lambda that takes the limit and error, so the position path and the angle path can't drift apart. For the angle path the error is acos of (trace−1)/2, clamped. Orientation straying marks `strayed[k]` just like position does. The position check still runs afterwards for the same node, so a sample can tighten tracks for both reasons in one pass.

Some edge cases. Scaled nodes keep their scale only in column lengths, and normalising handles that. But a non-uniform scale on a parent skews the child's axes, and then the trace is an approximation. I accept this because the wanted frame is skewed the same way. The clamp before acos protects against rounding slightly past ±1.

The header comment and the test helper also need updating. The tests should now get world transforms from the glTF playback instead of positions only, derive an orientation from normalised axes, and assert both distance and angle against `BoundsOf(take, exact)`. For exact output that means the tight 1e-5 float bounds, and for compact output it means `kCompactionBound`·RestSize together with `kCompactionAngle`. A useful case is a leaf bone with a wobbling rotation and no children. Before this change it compacts to few keys, and now it has to stay within one degree.